The channel equalizers and their band tables live as process-wide globals. They are built and reloaded by free functions that reach straight into the global parameter image and its mutex. Because of this, tests have to reset shared state between cases and cannot build an equalizer from an image of their own. The equalizers should become an object owned by whoever uses them. That object should be filled from a unit's channel blocks that the caller passes in, so that instances stay independent and are easy to test.

Today `g_Equalizers` and `g_BandTable` are globals. `BuildEqualizers(keepImage)` may call `LoadImageDefaults`, then copies both channel blocks under `g_ImageMutex` through `CopyChannelBlocks`. It fills each band table and creates each channel's equalizer with its colours. `ReloadEqualizers` does the same copy and refills the records. `ResetEqualizers` exists only because the globals outlive a test, and it is the sole reason `CChannelEqualizer` keeps a defaulted move assignment. Now that the image itself is becoming a `CParameterImage` instance rather than globals, these functions have no global to lock any more.

I'll gather both band tables and both equalizers into one class that the UI thread owns. Its Build and Reload take the channel-block array by const reference, and it exposes accessors for each channel's equalizer and table. Locking and loading defaults then become the caller's job. I prefer that to handing the model a reference to the image, because it keeps the model a plain transform of its input data. Each equalizer holds a pointer into the model's own table. So the model must not be copied or moved, and its copy operations are deleted. With the reset gone, the move assignment on `CChannelEqualizer` can go too. Callers of the old functions and of `g_Equalizers` still need a look. The test fixture should own an image and a model, with local helpers standing in for build and reload. It should pin the layout of 26 filters, the band pointers into the model's tables, the channel colours, and that a reload picks up edited image bands.